The line simulator has no way to make replies come back faint at regular intervals, so tests cannot exercise receivers that must cope with periodically weak signals. Add such an option, reject negative values with a one-line error and a non-zero exit, and list it in `--help`.

The simulator program already accepts noise and fault options such as `--noise`, `--drop-after`, `--fault-order` and `--depth`. `HelpListsEveryOption` checks that each one appears in the help text as two spaces, the option name, then a space. `ErrorsAreOneLineAndNonZero` runs a table of bad argument sets, including `--depth -1` and `--drop-after 0`, and expects each to fail on one line with a non-zero exit. I am adding `--faint-every`, a count that makes every Nth reply faint. The option parsing, the help text and the reply path all need changes elsewhere, which I still have to look at.

Following the `--depth` pattern, a negative value should be rejected. Zero probably means "off", so unlike `--drop-after 0` I will not list it as an error. In the tests, I am adding the name to the help list (it slots in after `--depth`) and adding `--faint-every -1` to the error table. The option list gets re-wrapped into aligned columns.